Printing a report straight to the printer shows no sign of progress and offers no way to stop it. A long report looks like a frozen application until every page and copy is sent. Printing should show how far it has got, as reading report data already does, and the user should be able to cancel it.

Today QtReportOutput::print sets the copy count and calls ReportPreview::paint with one copy when the printer can make copies itself, or with the full count otherwise. Nothing reports progress while pages are painted. Reading the data in ReportEngine::printReport does report progress, but through an inline QProgressDialog lambda that only appears after 500 ms. I am moving that behaviour into a shared ReportProgressWindow with rows() and pages() callbacks. Every path can then use it: engine reading, preview print, PDF save and direct printing. I prefer this to copying the lambda into each caller. In this file, all I do is create the window over QApplication::activeWindow() and pass progress.pages() to the new paint parameter.

When the printer makes the copies, only one pass is painted, so progress counts that pass only. The window's parent may be null when no window is active, which probably still works for a top-level dialog. I still need to check how cancelling part-way leaves the printer job, and whether it shows up as an AppError. A test should cover three things. A short print shows no window. Cancelling stops further pages. With both printerCopies settings, the page count matches what is painted.